When the host picks a program through the plugin interface, the result should be exactly what a person gets by choosing that program in the editor's program row: the same sound and, from the editor's next idle on, the same picture. The host should also read the chosen program back.

Hosts restore and automate programs through effSetProgram and read them back with effGetProgram. That host path probably does not yet land on the same state the editor's program row changes. If so, a host-chosen program could sound different, leave the editor stale, or report a different index than a person's choice would. The existing HostParameters test already makes this kind of promise for parameters, comparing a host-set instance against a person-set one. Programs need the same guarantee.

I want the host's call to set the same program state the program row sets, rather than a second copy that could drift. It should not draw from inside the call. The host may call from outside the editor's normal flow, so the editor should catch up on its next idle, as it probably does elsewhere. Index 3 must be the last program, because clicking "previous" at 234,109 from the first program reaches it. I still need to check how an out-of-range index is handled.

The test pins down four things. The capture is unchanged straight after the dispatch. After idle, it matches the person's editor. effGetProgram returns 3. playSong output is identical for both instances.